The header-row setup in MedTechScreen::addHeaderEdits uses a long switch that repeats the same addHeaderEdit call once per field: name, sex, department, birth date, bed and fee class. Each case differs only in the member pointer, object name and caption. That makes the function long and easy to get subtly wrong when a field is added. I want the field-to-editor mapping expressed once, in a single place, with no change in what the screen shows or in the object names the editors get.

Today addHeaderEdits walks the requested HeaderField values and switches on each one. Every case assigns one of the EdtXm, EdtXb, EdtKb, EdtCsrq, EdtCh or EdtFb members from addHeaderEdit, passing a fixed object name and a QStringLiteral caption. The six cases are structurally identical. The real information is a small table of field, member, name and caption. I plan to turn that into a function-local static array of a local struct that holds a pointer-to-member of type QLineEdit *MedTechScreen::*. For each requested field I scan the array and assign through this->*b.edit. A map or a helper per field would be heavier than six entries warrant. A pointer-to-member keeps the assignment to the right member without extra indirection.

The captions move from QStringLiteral to plain const char* stored in the static table, so I convert them with QString::fromUtf8. That relies on the source being UTF-8, which the existing literals probably already assume. Order matters: the editors must still be appended to the row in the order the caller lists the fields, not in table order. So the outer loop stays over fields and the inner loop only does lookup. A field missing from the table silently creates nothing, which matches the old switch having no default. A check should confirm that each requested field produces one editor with the expected objectName and caption, in caller order.